Each DirectDraw and DirectSound object keeps its own count of live instances by hand, through a shared device-state struct, using constructor and destructor bodies. Live-object counting should work the same way for every object kind, so the test seam can ask how many objects of each kind are still alive without per-class bookkeeping.

Right now DirectDraw's constructor and destructor exist only to bump State().live.directDraws up and down, and Create draws failures from State().directDrawFailures. A LiveCount<Kind> template already exists next to ComObject. It keeps a static atomic count per kind and exposes Count(). I am moving it into its own base header so both the ddraw and dsound sides can include it. DirectDraw then inherits LiveCount<DirectDraw>, and its constructor and destructor become defaulted. Clipper, Palette, Surface, SoundBuffer and DirectSound get the same treatment. Reservation and failure injection go through CurrentDriver().Reserve(ObjectKind::DirectDraw) rather than the state struct.

I am keeping the destructor private and defaulted rather than dropping it, so Release still controls deletion. The base lives in a base class rather than in ComObject because ComObject is a separate template per subsystem. Deleting an object must run ~LiveCount, so deleting through a ComObject pointer needs to reach the DirectDraw destructor. That probably works because ComObject's destructor is virtual, given the override. A test should create and release several objects of each kind and check that Count() returns to zero. It should also cover an object that is queried as IDirectDraw2 before release.